When a bridge slot is freed and claimed again, its audio rings still hold the previous owner's samples. Anyone who joins mid-play then has that audio read as theirs: a Sum reading two blocks back, or a Duva reading a Sum's curve four blocks back. This can wrongly pull the bus down or be taken for a curve. A new claim should start with silent rings.

At present the claim path takes the lock, sets the token, resets writeHead to 0 and zeroes the meta record with storeFloats, then returns Claim::taken. It leaves ringLeft and ringRight as they were. Readers take any range the head has passed. A new owner that joins while the song plays publishes from its own first block, so positions before that block still carry the old owner's audio, and readRange hands that audio back as the new owner's. I'll memset both rings on the claiming thread, after the head and meta reset and before the slot is handed to the new owner's audio thread, so no head is published over stale data. That is about 0.5 MB of stores, so the header comment needs to say claims belong on a creating or message thread. The Duva comment that speaks of "what the slot's previous owner left" should now speak of the silence a claim leaves.

Clearing lazily at write time would still leave the older positions stale. Tests should do two things. First, claim a freed slot, write one block, and check that the whole earlier range reads zero while the block itself is intact. Second, run a session where a silent Duva or a second Sum takes a loud track's slot mid-play, and check that nothing of the old track shows up.